Crypto provider handles in containerExists are released by hand, so each new exit path risks leaking an acquired context. The file should follow the same scoped, automatically released handle style now used elsewhere for provider contexts and sockets. The function's results must stay exactly the same.

Right now containerExists declares a raw HCRYPTPROV and calls CryptAcquireContextA with CRYPT_SILENT. If the acquire fails, it returns based on whether GetLastError is NTE_BAD_KEYSET. If it succeeds, it calls CryptReleaseContext and returns true. That works only because there is exactly one success path. Any early return added later would skip the release. The test helper recordKey is moving to a UniqueCryptProv that wraps the handle and exposes put() for out-parameters. I'll use that same type here rather than keep the manual release, so the handle closes on scope exit.

I need to check that put() resets any previous handle. I also need to check that a failed acquire leaves the handle at zero and that the destructor doesn't release a zero handle. The GetLastError read must still come straight after the failing call, before any destructor runs, and it does, because it sits in the return expression. Behaviour has to stay the same: unknown provider returns true, bad keyset returns false, any other failure returns true, success returns true. A test should pin down those cases.